A network built from the caller's own fibers can only take one diameter for all of them, so real samples with mixed fiber widths cannot be modelled. The caller should be able to give one diameter per fiber, with a single value still meaning "all the same". Two fibers should count as touching within the mean of their two diameters. Contacts must match those of the all-pairs reference loop exactly. A count of diameters that matches neither the fibers nor one should be refused. The volume fraction of such a network should reflect each fiber's own length and width.

Today the constructor from caller fibers takes one float diameter. It validates each fiber, takes the longest fiber's length as the network length and runs `check` against that diameter. It then stores the diameter in `State::diameter`. `detect_contacts` passes that single value to the `ContactDetector`, and `volume_fraction` calls the global `::volume_fraction` with count, length and diameter. That formula treats every fiber as having the longest length and the one diameter, which is fine for generated networks but only approximate for fibers the caller supplies.

I'll add a span-of-floats overload and make the single-diameter constructor delegate to it with a one-element span. This way validation lives in one place rather than being duplicated. The rule is that the span's size is either the fiber count, meaning one per fiber, or one, meaning shared by all. Anything else fails `require` with a message giving both counts. Every diameter must be positive, and the message names the offending value via `shortest_decimal`. The network's reported `diameter()` becomes the widest, and that widest value is what goes through `check`. The periodic-side rule is about the widest fiber anyway. I keep a per-fiber vector in `State` only when there is one per fiber, and expose it through `diameters()`, which is empty otherwise.

There is one edge case with delegation. With exactly one fiber, a one-element span satisfies the per-fiber condition and would fill the vector. So the single-diameter constructor clears `diameters` after delegating, and the "empty means uniform" contract then holds. With zero fibers and an empty span, the per-fiber condition is also true. The loop over diameters does nothing, so I seed `widest` with 1 to keep `check` from rejecting the network.

For detection, the query needs the per-fiber array, or nullptr when uniform. The detector has to let its grid filters pass pairs within the widest diameter and hold each pair to `pair_diameter` in the exact test. The process-wide `detect_on_grid` path and the all-pairs oracle also need to read per-fiber diameters from the global `network`. I'd rather carry an optional pointer than always materialise a vector of identical values, because the uniform case stays exactly as cheap and byte-identical.

For `volume_fraction` I add a flag `own` for caller-supplied fibers. Generated networks keep the old formula, matching what the programs compute. Caller networks sum π/4·d²·length per fiber in double, using each fiber's own diameter or the shared one. The total is divided by the cube of the box side, taken from `corners`. This deliberately changes the result for single-diameter caller networks too, since their fibers may differ in length. The formula assumes a cubic box, as the side is read from the first axis only; I should confirm `corners` always yields a cube.

The test should build a generated network, then rebuild it from its fibers with alternating small and large diameters, each slightly distinct. It checks that `diameter()` equals the maximum and runs detection. Its contacts must be byte-identical to the all-pairs oracle run with `network.diameters` set. It should also require a healthy number of contacts so the comparison means something. Dropping one diameter must then throw `std::invalid_argument`.